The projected Newton step factorises the Hessian block restricted to the constraint null space using a Householder QR, a full rotation of C and a Cholesky factorisation with diagonal shifts. The most frequent case, a sublattice of two constituents with one constraint in the tangent-plane search, pays all of that for what is a single free direction and one number. That overhead counts because this path runs very often. The two-unknown, one-constraint case should become cheap, and its step and returned shift must match the general path, including when the block is indefinite and has to be shifted.

Right now `factor_projected` runs `householder_qr` on the m×k constraint block in `ws.cons`, forms Q'CQ in place in C, and copies the trailing (m−k)×(m−k) block into `ws.Cz` with a growing multiple of I added. It retries `cholesky_factor` with a minimum pivot of 1e-10 until that succeeds or the shift passes 1e8. The shift goes 0, 0.1, then four times the previous value. `solve_projected` then calls `apply_qt` and goes on through the factor. With m = 2 and k = 1 this is heavy machinery for a 1×1 problem: the null space is spanned by z = (g1, −g0)/|g|, and Z'CZ is the scalar z'Cz.

I'll add a closed form for that case. I normalise with `std::hypot`, which means including `<cmath>`. I compute q = z'Cz from the four entries of C and apply the same shift sequence: the first shift where q + shift beats the minimum pivot, or the cap once the shift passes 1e8. To keep the two paths from drifting apart, I'll pull the pivot threshold and the shift step out into shared names and have the general loop use them too. I store z in `ws.cons` and the shifted scalar in `ws.Cz[0]`, so `solve_projected` needs a matching branch that computes t ← z (z't) / Cz[0]. This avoids the QR entirely, and it is exact. The last column of the Householder Q equals z up to sign, and the sign cancels in z z'. I am not generalising this to other small m or k, because they don't reduce to a scalar as neatly.

The pair path leaves C untouched, while the general path overwrites it with Q'CQ. Callers that read C after factorising still need a look, to confirm they don't depend on the rotated form. The general path's `ws.cons_tau` is also not written here. The solve branch must therefore key on the same m == 2 && k == 1 test, and nothing else may assume the cons arrays hold QR data after a pair factorisation.

If both constraint entries are zero, |g| is zero and z becomes NaN. A two-constituent sublattice constraint is probably something like (1, 1), so this shouldn't happen, but I'll check how the constraint column is built. On the shift cap: the general loop returns after its last failed Cholesky, whereas this path stores q + shift and returns. That leaves a possibly tiny divisor, which is acceptable only because the cap is reached only when q is hugely negative.

A test should compare the pair path against the general QR/Cholesky route on random 2×2 C and g. It should check that the returned shifts are equal and that the solved t agrees within tolerance. It should cover a positive definite C (no shift, exact Newton) and an indefinite one that forces several shift steps. It should also check that the step is orthogonal to g.